The member-window benchmark understates search cost. It runs on only 100,000 members and types the same short text into one window over and over, so after the first pass every keystroke lands on pages the engine has already read. It reports only an average, the grid may never actually fetch the rows it would display, and PostgreSQL runs without statistics. I want a measurement that is honest at 100,000 and at 1,000,000 members, with fresh searches on an analysed database. It should report the mean and worst keystroke beside what the engine alone needs to land on those rows.

Today BigGym fills Alunos with kMembers, fixed at 100,000, using one prepared INSERT executed per row inside a transaction, on both SQLite and PostgreSQL. searchKeystrokes opens one TFRMALUNOS and switches it to search, or to number search through PNLMATRICULA. It then treats each benchmark iteration as a single keyClick of "GISELE NUNES 7" or "87654", clearing the field and starting again when the text runs out, for 200 iterations. After the first pass the engine serves the same pages from cache. The window is never repainted inside the timed region, so the grid may not read the rows it would show. Besides the resident memory, the only figure is the average time per key.

I want the member count to be a benchmark argument. sizes() will declare the names "postgres" and "members" and cross providers 0 and 1 with 100000 and 1000000, and membersOf reads range(1). At a million rows the per-row insert loop is too slow against the PostgreSQL server. There I will let the server build the rows with generate_series, forming the same names from the same two word arrays and padding MATRICULA with lpad to 10 digits. SQLite keeps the prepared loop, because within one transaction it is cheap. The name formula moves into memberName, with kFirst and kLast at namespace scope, so the typed text matches stored rows exactly. After the commit I run ANALYZE, because a server in use has statistics and without them PostgreSQL might choose a different plan than it would in practice.

Each iteration of the search benchmark becomes one complete search. With timing paused, it opens a new window, picks a member with a QRandomGenerator seeded with 42 so runs are repeatable, and builds the text from memberName or QString::number. Timing then resumes and the whole text is typed. Every key is followed by window->repaint() so the grid really reads its rows, and a QElapsedTimer per key feeds the total, the key count and the worst. A random target means that across iterations the typed text points to different parts of the index, which is the point of the change. The benchmark names become plural (BM_SearchKeystrokesByNumber, BM_SearchKeystrokesByName) because an iteration is now a whole search, and the unit becomes milliseconds with 20 iterations, while the open benchmark drops to 5.

For a baseline, bareLanding measures what the engine alone needs. It finds the first row at or after the typed value in (column, MATRICULA) order, then reads 200 rows by key from that point. The number has to be right-justified with zeros to 10 places, because MATRICULA is stored padded, while names are passed as they are. This ordering matches the (NOME, MATRICULA) grid index that the schema now lists in place of the plain NOME index, so the baseline follows the path the grid should take. bareLanding runs while timing is paused, and so does closing the window, where GINT_JANELAS_ABERTAS is first set to 1, probably so that the close goes through as it did before.

Edge cases: key_mean_ms divides by qMax(1, keys), so a skipped or empty run does not divide by zero. bare_landing_ms is averaged over state.iterations(). The worst value is a maximum across all rounds rather than a per-round mean. key.toLatin1() is safe because every name and number is plain ASCII. The counters are key_mean_ms, key_worst_ms, bare_landing_ms and rss_MB.

What the run should show is that every typed member exists, so the search lands on a real row. It should also show the keystroke mean staying within a small multiple of bare_landing_ms at both sizes, and the worst key not growing sharply from 100,000 to 1,000,000. A jump there would point to a scan instead of a keyed read.